The catalogue code still uses the old naming style, which clashes with the rest of the project. Context members and methods are in PascalCase: WriteLog, ModelListFileName, ModelNameList, printer.CurrentModel. The ini reader has ReadIniValue and the helper has app::ListHasModel. Some types carry prefixed names such as TOemClass and TFTNVar. The wider code base is moving to lower camelCase members and descriptive type names. The catalogue should read the same way and keep building against the renamed context, ini reader and helpers. Its behaviour must not change at all.

The Catalogue reaches into app::Context in many places. It logs builtin-list load errors through ctx_.WriteLog. It reads capability keys with ctx_.ini.ReadIniValue(ctx_.ModelListFileName, kParameterSet, key). It reads protocol lists from ctx_.ProtocolTypeFileName, fills ctx_.ModelNameList, and reads ctx_.printer.CurrentModel and CurrentPrinterName. The membership tests in listed, protocolFromLists, labelFtnCheck, recomputeFeatureValues, functionButtons and parameterForm go through app::ListHasModel. It also holds the edition as a TOemClass and the mobile FTN lists as a TFTNVar. The context and its neighbours are being renamed to lower camelCase and descriptive type names, so each of these spellings has to follow.

This is a mechanical rename and nothing else. Every call keeps the same arguments in the same order. The ini section names "Protocol", "Map" and kParameterSet stay the same, as does the literal "PrinterMap.ini". I keep the mode logic in the combine lambda (mode 2 returns only the own list, mode 3 joins the file list and the own list with a comma) and the CPCL, TSPL, ESC, ZPL order in protocolFromLists. The file names themselves, such as "PrinterTypeList_Label.ini", are data, not identifiers, and must not be touched.

I could keep the old names as aliases or forwarding shims, for example a WriteLog calling writeLog, or a typedef TOemClass for Edition. That would make the rename gradual, but it leaves two spellings around and invites drift. The rename spans the context struct, the ini reader, the list helper and the type declarations together, so I switch every call site at once and let the compiler find any I miss.

One renamed member is not a one-to-one spelling change. ModelNameList becomes modelNames, so fillModelNameList now writes into ctx_.modelNames. The method keeps its own name, but the header comment needs updating to refer to modelNames. PrinterState's portTypeText also becomes portType. The catalogue does not appear to use it, but I should grep for it. The ftn_ construction changes to MobileFunctionLists with the same three arguments: the builtins, ctx.options.oemCo and the capability lambda. The mismatch loop that shows each message through ctx_.ui().showInfo is unchanged. The accessor ftnVar() keeps its name and now returns the new type. I leave it, since renaming it would ripple into callers for no gain here.

The header needs matching updates. The top-of-file comment, the capability and listed doc comments, edition() returning const Edition&, and the ftnVar() return type all change. The includes for oem.h and the mobile FTN declarations must export the new type names, so that still needs a check in those files. The ui-font, language and main-window code are renamed alongside. Any remaining caller of TOemClass or TFTNVar elsewhere in the project still needs a look, because a stale forward declaration would fail only at link or compile time in that unit.

No test should see any difference in behaviour. A useful check builds the project cleanly and then exercises capability lookup, protocolFromLists, recomputeFeatureValues, labelFtnCheck and parameterForm against a fixture model list and printer. The results, including the default kTspl fallback and the feature map values, should match what they were before the rename. Grepping for the old identifiers afterwards confirms nothing was left behind.